`file::write_atomic` signals failure by returning a `std::error_code` that is truthy on error. That reads backwards next to the `Status`/`Result` types used everywhere else, and it is easy to misread at call sites. It should return a status whose truthiness means success. `write_snapshot_atomic` has to keep reporting I/O failures exactly as it does now.

Today `write_snapshot_atomic` encodes the snapshot and calls `file::write_atomic` with the snapshot and temp paths, durable set to true. It treats a non-empty `std::error_code` as failure and wraps it with `io_error` into a `DictError`. Once `write_atomic` returns a `Status<std::error_code>`, that condition flips. A truthy result now means success, so keeping `if (auto ec = ...)` would silently turn every successful write into an error path. I bind the result as `written`, test `!written`, and pass `written.error()` to `io_error`. Nothing else in the function changes.

The directory-sync hook changes shape too. `set_directory_sync` callbacks now return `Status<std::error_code>`. Test hooks like `RefusedDirectorySync::refuse` must return `make_err(...)`, and every caller of `write_atomic` must have its test inverted: tests, helpers and the dict tool. Other callers in this project probably still need a look. Tests should still show that a refused directory sync leaves the durable write successful. They should also show that a write into a missing directory reports failure.